The server's shutdown code has two copies of the same "exit hard two seconds after stop begins" guarantee. One is inline in the stdin-watcher thread and the other is in the signal handler, and they are written differently. The data directory is also resolved three separate times during startup. Tidy this up so both shutdown paths share one deadline behavior and the data directory is computed once, with no change in observable behavior.

Right now main calls dataDirFromEnvironment three times, once each for core::Settings, core::State and core::Context. That function reads the environment and may fall back to the executable path, so computing it once into a const path and passing that to all three is cleaner. It also guarantees they agree. The shutdown side has two triggers. The stdin-watching thread posts stop to io and then sleeps 2 seconds itself before calling std::_Exit(0). The SIGINT/SIGTERM handler calls stop() and then spawns a detached thread that does the same sleep and _Exit. The intent is identical, but the stdin path blocks its own thread to get it.

I'll move the deadline into one helper in the anonymous namespace. It spawns a detached thread that sleeps 2 seconds and calls std::_Exit(0), and both paths call it. I'll arm the deadline before starting the stop rather than after. That way, if stop() or the post blocks or throws, the deadline is already running, which matches "two seconds after the stop began." The stdin thread now posts and returns instead of sleeping, and the original comment moves onto the helper. If both triggers fire, two deadline threads exist, and that is harmless because both _Exit(0). A useful test sends SIGTERM, or closes stdin, to a server whose stop hangs and checks that the process exits with status 0 within roughly two seconds.